The command table only exposes local file commands, so the front end cannot ask for a resume to be scored, a rubric to be compiled, or a crash to be reported through the hosted service. These calls need to be available by name, and because they wait on the network they must not block the caller.

Right now kCommandTable holds only the local commands: scan_folder, extract_pdf_text, check_file_exists, open_file and reveal_in_folder. All of them are Runs::AtOnce. CommandContext now carries a ServiceEndpoint next to the file context, and the invoker fills that endpoint from --api-base and --ca-file. What is still missing is the rows that let a caller reach the service commands. The command functions probably live in service_client.h and crash_report.h, so this file has to include both headers. Then I add score_resume, compile_rubric and report_crash as rows.

These three make HTTPS calls whose latency I do not control. I mark them Runs::AsTask rather than AtOnce so they go through the task runtime and do not hold up the caller. That matches how long-running work is already meant to be split in this table. I keep the rows grouped near the related commands, since the order in the table does not matter for lookup. Tests should check that each new name resolves to its function with AsTask. The service client tests are where error mapping and the trust-store handling get pinned down.